The shell's main window and its child objects (menus, game panel, banner, status bar, timer, dialogs) are freed by hand with scattered raw deletes. It is easy to leak or double-free them, especially on early exits. Ownership should be automatic so every object is released exactly once when the window goes away.

Right now RunProgram allocates FormMain with new and deletes it only after the message loop and the settings save. If anything in between throws, the form leaks. FormMain's destructor is the same: a long list of deletes for the menu bar, menus, items and the audio submenu through DeleteAudioMenu, plus the timer, status bar, banner and panel. Every new menu item means another delete to remember. I'll hold the form in a std::unique_ptr, pass form.get() to RunMessageLoop, and let scope handle the teardown. I'll also move the menus and game elements into owning child containers. A unique_ptr for each menu item would work too, but a container that Make builds into keeps OnLoad simple.

The destructor order still matters. The menus are cleared after the window closes. The game elements are cleared only after an open name form has been dropped, because that form may still use the panel, banner, status bar or timer through fields. So aboutForm and nameForm become unique_ptrs. Tests that read form.nameForm have to call .get(). A test should check that a name form still open when the game ends is handled without touching freed elements.